The number-parsing tests leave several input forms unchecked. For integer items these are leading whitespace of every kind, spaces before an "&H" prefix, hex digits in either case, a "0X" marker after "&H", leading zeros, and trailing junk such as "@" or "h". For float items, nobody checks that parsing stops at the item's end pointer and not at the end of the string. Without tests, any of these could regress unnoticed.

The integer cases already cover saturation, negative wrap, the "&o" and "&b" prefixes, a bad octal digit and a lone "&". What they leave out is the full set of C whitespace characters (tab, newline, vertical tab, form feed, carriage return) before a number, and whitespace before "&H". They also leave out lower-case hex digits next to upper-case ones, an upper-case "0X" after "&H" (only lower-case "0x1f" appears today), and a leading zero. Trailing characters are missing too: "1@", "&H1@" and "7h" should each give the prefix value and drop the rest. I'm adding these to the table as expected values. If one fails, integer_of probably needs a fix, which I'd check while I'm there.

The float test calls float_of only on whole strings, so a range limit passed to convert_float_item is never exercised. I'll take "1.5e25" and cut it at three characters, which should give 1.5. Cutting at five characters leaves "1.5e2", which should give 1.5e2. That pins down that the exponent is read only up to the given end pointer and doesn't run past it into the rest of the buffer.